Other controls in the MFC layer need to accept drops and start text drags the way draggable widgets do. Today the only way to start a Unicode text drag goes through a Widget's drag settings. Setting up a drop target takes two steps that each control repeats. Controls need to drag arbitrary UTF-8 text, and creating an attached drop target should be one call.

Right now startTextDrag(Widget&) returns early unless the widget is a draggable with dragging enabled. It then picks the drag text, falling back to the widget's text, and in the same function builds the global Unicode block and runs the data source. A caller that already has the text it wants to drag cannot reuse that second half. Drop targets have a similar problem: WinMfcLabelControl::Create makes a WinMfcDragDropTarget and then calls attachToWidget, and every other control would have to copy those two lines. I'll split the drag so that the widget overload only handles the draggable checks and the fallback, and then calls a new startTextDrag(const std::string&) that keeps the existing block, data-source and copy-drag code. The text version does nothing if unicodeBlock fails, the same as before.

I'll also add dropTargetFor, which creates the target, attaches it and returns the unique_ptr. It ignores attachToWidget's result, just as the label does today. The header needs <memory> and <string>, and the label's Create switches to the helper. A test should check two things: that a widget with dragging off still starts no drag, and that the text overload drags exactly the UTF-8 text it is given.